The XML reader does not understand CDATA sections. A value written as `<v><![CDATA[a<b&c]]></v>`, which other tools and hand editors produce, is not read as the text it holds. A section standing between elements or inside an element being skipped is not recognised as one either. A settings file that uses CDATA should read as XML reads it. Inside a value, the section's bytes are literal text joined to the text around them, and that text is judged like any other value. Elsewhere, the section is text that no element holds. Input that ends inside a section should be reported as cut short.

Today `read_markup` recognises only three things after a '<': a processing instruction ("?"), a comment ("!--") and a DOCTYPE ("!DOCTYPE"). Anything else comes back as `NOT_MARKUP`, so "<![CDATA[" is handed to the caller as if it began a tag. In `read_tag` and `skip_data` that is probably read as a broken tag. In `read_value` the '<' that is not markup probably ends the value or makes it malformed. A valid XML construct is therefore treated as corruption. Its contents, which may hold '<', '&' and "]]", are never taken as text.

The three places that call `read_markup` need different things from a section. Between elements (`read_tag`), the section is text no element holds, so it sets `stray_text_`. I set it even when the section is empty or blank: the section is still content a writer would not write back, which is unlike plain blanks. Inside a skipped element (`skip_data`), the section goes with the element, and its text is the caller's to pass over. Inside a value, the bytes are the value. Rather than three ad hoc checks, I pass `read_markup` a `markup_place` telling it where it stands. Between elements and in a skipped element it reads the section whole, discarding the bytes. I also keep it from touching CDATA when the place is `IN_VALUE`.

`read_value` handles the section itself, before calling `read_markup`, because it must keep the bytes rather than discard them. Before the section it calls `unescaper.finish(keep)`, so a reference like "&amp" cut off by the section is judged as ending there and flagged as a bad reference. No reference can start inside the section. Each byte from the section goes through `is_printable`, setting `VALUE_BAD_BYTE` on failure, and is then kept. That way a control byte, a line feed or a Latin-1 byte inside the section fails exactly as it would elsewhere in the value. After a closed section the loop continues, so text on either side joins up. The match on "![CDATA[" is exact and case-sensitive, so "<![cdata[" is still not a section and stays malformed.

Finding the end of a section is subtle with runs of ']' ("x]]y]z>w]]]>", "]]]]>"). I put that in a small scanner fed one byte at a time. A template `read_cdata_text(emit)` drives it from `next_char` and returns false at end of input, so both the discarding and the keeping callers share it. When the input ends inside a section, `read_markup` and `read_value` must both note `MISREAD_CUT_BY_END` and log it. I pull that into `markup_cut_by_end` and extend the log text to name CDATA sections. In `read_value` a cut section sets `ended = false` and breaks, as other cuts do.

Other text that names the cut-by-end causes has to follow: the `misread_cause` comment, the class comments on what is passed over and on `stray_text`, and the user-facing reason in `settings_file_read::why_not_whole`. That reason appears in the settings-save notice, so its test string changes too. A CDATA section should probably not count as passed-over markup, since its text is read rather than dropped, and the value tests expect `passed_over_markup()` to stay false.

Tests should pin down these cases:
- literal '<' and '&' inside a section
- unresolved references inside a section, with references still resolved around it
- stray ']' and '>' before the end marker, and only "]]"
- empty sections, and two sections that together make "]]>"
- bad bytes, a reference cut by a section, a bare '>' beside one, and lower-case "cdata"
- a section longer than the buffer, which is cut while its full length is still reported
- sections between elements setting `stray_text`, and sections inside skipped elements
- input ending inside a section reporting `MISREAD_CUT_BY_END`